A window that reacts to club-wide changes can stop working when its own reaction fails. An unreadable feature list, for example, can leave the card unable to take typing, and the other listeners may be skipped. Such a failure should be reported once, every other listener should still be told, and the window should stay usable.

Today frmVuokra connects straight to the contractFeatureValuesChanged signal of the ClubChanges singleton and calls featureValuesChangedElsewhere as a slot. Nothing stands between the emit and the slot. If the re-read throws, the failure escapes into whatever emitted the signal. The remaining listeners and the later kinds of the same change probably never hear about it, and nothing is shown to the user. ClubChanges now offers follow(receiver, kind, listener). It runs the listener in the receiver's thread for as long as the receiver lives, shows a failure once the way a failed command's is, and keeps telling the others. So I route this window through follow with Kind::ContractFeatureValues and a lambda that calls featureValuesChangedElsewhere, the same as frmSaalisilmoitus does for catches.

I don't keep the raw connect and wrap the slot body in try/catch here. Each window would then handle errors its own way, and a failure would not be reported the way a failed command's is. The returned connection can be ignored because the receiver's lifetime bounds it. The member-window test shows what to pin down: emitting the change while the table it reads is broken does not throw, gives exactly one message, and leaves the card taking typing in edit mode. A matching check for this window would be worthwhile.